Building the block scene runs on one thread, even when the caller's RenderContext allows more. The node elevations, the terrain, the walls and base, and every boundary surface are worked out one after another, so large models at fine decimation are slow to export. The build should use the threads the caller gives. Its output, including the order of the parts, must stay exactly as it is now.

Right now the NodeElevations constructor walks the kept rows and columns in order and push_backs a 0.0 placeholder followed by boundaries 1..Nbd for each node. Each row fills a fixed-size slice of columns_ × stride_ values. I can therefore size z_ up front with assign and let each row write into its own slice by offset, with no locking and an identical layout. The placeholder slot is already zero, so the iterator only has to step past it. The row loop goes through parallelFor over 0..rows-1 with a static schedule, because the work per row is even. The thread count is a new argument. Rather than grow the constructor to six loose parameters, I'll bundle columns, rows and threads into a small KeptNodes struct. When grids are short, stride_ is 1 and boundaries() is 0, so each node writes nothing beyond its zero.

The other files need changes too. BlockSceneInputs gains a threads field. Session passes context_.threads, and the benchmarks pass availableThreads(). buildBlockScene runs its pieces in parallel and joins them in index order, which means boundarySurfaces has to become a per-k boundarySurface. A test should check that the elevations and the scene parts match between threads = 1 and several threads, including a decimated grid and a case with no boundaries.